The command-line tool has no end-to-end tests. Nothing checks that `info` prints a document's format and peak in its documented line layout, or that `peaks` writes one entry per line in index order. Nothing checks that it reads MP3 as well as WAV, or that its exit codes and messages are right: 1 with the import error for an unreadable file, 2 with a usage message for bad arguments. Scripts depend on this exact output and these exit codes, so the tool should be run as a real process and all of them pinned down.

The test file for the tool holds nothing but the gtest include. The library code is probably tested elsewhere, but the executable itself is never run. So its argument parsing, stdout formatting, stderr messages and exit status can regress without any test failing. Those are exactly what callers rely on.

I want to run the real binary rather than call its main function in-process. Only a separate process shows the true exit status and keeps stdout and stderr apart. The build will have to pass the binary's location to the test as `QUILLON_CLI` and make the test depend on the tool, so the build files need a look. My helper starts the command with popen and sends stderr to a file in a temporary directory. It reads stdout to the end, then uses WIFEXITED and WEXITSTATUS on the pclose result. Paths go in single quotes so temp directories with spaces still work. Any abnormal end is reported as status -1. I'm relying on `TTempDir`, `WriteWav16`, `MakeWithFfmpeg`, `ReadFileBytes` and `WriteFileBytes` from the shared fixtures header, and I need to confirm they all exist with these signatures.

For `info` I compare the full stdout exactly: channels, sample_rate, frames, duration with six decimals, original_bits, peak and peak_db. The input is a stereo 8000 Hz WAV of 1000 frames. It has 16384 at one sample and -20000 at the sample next to it. The expected peak is 16384 with peak_db of -6. Before I fix that, I need to check that this is how the tool really defines peak, because a plain absolute maximum would give 20000. Stderr must be empty on success.

MP3 output can't be compared byte for byte, because encoder delay and padding change the frame count. So I generate two seconds of a 22050 Hz mono sine with ffmpeg and parse only the first three values. Channels must be 1, the rate must be 22050, and the frame count must be within 2400 of 44100. This needs ffmpeg with libmp3lame wherever the tests run. That is worth confirming, since `MakeWithFfmpeg` probably fails the test if they are missing.

For `peaks` I write 600 mono samples of -5, with 300 at index 520. The output must be exactly "0 -5\n300 -5\n0 0\n". That pins the per-line format, the index order and where the spike falls. I'll check the entry layout and bucket sizing against the implementation so the expected text isn't a guess.

For failures, a file named .mp3 that contains plain text must exit with 1, print nothing to stdout, and show "Could not import audio file. Format not supported or file broken" on stderr. I check that with a substring match, so any prefix the tool adds doesn't matter. Bad usage must exit with 2 and write "usage:" to stderr. That covers no arguments at all, a subcommand with no file, an unknown subcommand with a file, and one extra file argument. Checking the exact 1 and 2 matters because a generic nonzero test would hide a broken-file case being reported as a usage error.